The nutrient table loader accepts molar masses and charges that are zero or negative. That covers a charge of 0, a charge left out with a slash, a negative molar mass, and a charge so tiny that dividing by it blows up. These values feed later divisions, so a bad table can silently wreck a run. Such values should instead end the run as fatal, with a message giving the file, the line, the element, the value, and the rule that it must be a number above 0.

INITNUTS reads the nutrient table (a header line, then one element per line with name, molar mass and charge) into a NutrientTable. Molar masses and charges are later used as divisors when converting between mass and equivalents. Today a row like "Mg 24.3 0" goes through, and the damage appears far downstream, with nothing pointing back at the file. A slash in place of a value probably leaves the field at its default of 0, so that has to be caught by the same check rather than treated as "keep the old value". I want the check right after each row is parsed, so the message can name nutrients.txt, the line number, the element and which quantity failed. The text is "the charge of Mg is 0: it must be a number above 0", and the run ends with FIO::EXIT_FATAL, like the other validation stops being added to the hydrology, vegetation, site and init readers.

"Above 0" alone is not enough: a charge of 1e-320 is positive but subnormal, and dividing by it overflows. So the test should probably be whether the value is a normal positive double, not a plain comparison with zero. The value must still print as written, 1e-320.

The tests should pin down four cases, each with its line: a zero charge on line 3, a slash charge on line 4, a negative molar mass on line 5, and the subnormal charge on line 2.